The lost-DVR return behaviour needs tests for more situations: the operator changing page, a Setup, a restart, both DVRs lost, or an event of another DVR taking over. Several of these need a DVR's motion action stored. Today each test builds that event row inline. A shared test fixture helper for it is wanted.

In the alarms test, storing a motion action means opening a CDvrEventTable and clearing the record. It then sets the MAC text, sets m_View and m_Duration on the DVR_EVENT_MOTION action, adds the beep and the exe/param, and inserts, all inside an inline block. The new live-return tests, the EventTakeover case probably among them, want the same row with a live view for a few seconds. Copying the block again would spread the table details further. So I am adding a static StoreMotionActions(mac, liveSeconds, more) to the fixture, next to the existing helper that inserts a tree table row. The caller's extras, like the beep and the touch command, go in through an optional std::function callback that edits the motion action before Insert. That keeps the helper small and generic, and it needs the functional header.

Because the helper uses ASSERT_EQ inside a void function, a failure only returns from the helper. So callers must wrap the call in ASSERT_NO_FATAL_FAILURE, which the alarms test will do once it is rewritten to use the helper. The duration goes into a uint8_t, so callers should pass small values of seconds. The alarms test should keep its old behaviour: a 3-second live view, a beep, and the touch mark.